Two test-side helpers exist in more than one copy. The helper that wraps XML text in JUCE's binary state block, as copyXmlToBinary writes it, is written out separately in the documents bench and in a host test file. The bench also builds CLAP state frames its own way instead of using the frame helper the host tests already share. The bench and the tests should build saved states from one definition of each. Then a change to the state or frame layout reaches both, and the bench's hostile-state rows keep testing the same bytes the host tests do.

Today the bench's anonymous namespace has its own `xmlBlock`. It writes the "VC2!" magic, the text length, the text and a trailing zero byte. It also has a `clapFrame` that takes a `juce::MemoryBlock`, runs `quarel::clap::StateStream::write` through a `clap_ostream_t` backed by `appendBytes`, and falls back to writing the frame by hand when that call refuses the block. The fallback writes the tag, `formatVersion`, a 64-bit length, a zero int and the payload, so that the reader rejects an over-limit block because of its length. A host test file has a byte-for-byte copy of `xmlBlock`. The host-state support header already has an inline `clapFrame` that takes a payload and returns a `std::vector<uint8_t>`.

The problem is plain duplication. Three places describe the same two layouts, and they can drift apart without anyone noticing. I am moving `xmlBlock` into the support header as an inline function, next to its `clapFrame`, since that header already exists to build saved states for the host tests. The header then needs `<string>`. The bench includes that header, drops its own `xmlBlock`, `clapFrame` and `appendBytes`, and no longer needs `StateStream.h`. The host test file drops its copy and uses the header's, which probably means checking that it already includes that header.

The CLAP row's builder now calls the shared `clapFrame (xmlBlock (text))`. It copies the vector back into a `juce::MemoryBlock`, because the loader lambda and `Bytes` read from a MemoryBlock. The bench used to rely on the wrapper's own writer plus a hand-written fallback for oversized blocks. Before I trust the shared writer, I have to check that it writes the same header fields, in the same order and widths, and that it frames a payload of any size rather than refusing it. Otherwise the oversized hostile inputs would reach `state.load` in a different shape than before. An empty or tiny payload also has to convert cleanly, since that only copies the vector's bytes.

The bench rows should give the same outcomes as before for every hostile input: the VST3-style `restoreState` row, which still uses `xmlBlock`, and the CLAP load row. An over-limit state in particular must still be refused at the frame. On the test side, `textOfBlock` should still recover the text from a block that the shared `xmlBlock` builds.